Two test suites each build their own "mute" server inline: a local TCP server that accepts connections and never answers the WebSocket handshake, plus a vector that holds the accepted sockets. The copy in the CommunicationController test is the same as the one in the manager test. Both should share one reusable test helper, so the stalled-server tests read briefly and stay in step with each other.

Today stalledServerIsReportedAndTriedAgain creates a QTcpServer on the loopback address. It keeps a std::vector of unique_ptr<QTcpSocket> and connects newConnection to a lambda that pulls every pending connection into that vector. Keeping the sockets alive matters, because dropping them would close the connection and the client would see a failure instead of a stall. The test then waits until at least three sockets are accepted and the connected signal has fired at least twice. TestManager::mainWindowLoadsWhileTheServerStalls carries a line-for-line copy of the same setup. Rather than leave two copies, I move the setup into a small shared test class. It offers start(), which wraps listen on localhost, serverPort(), and an acceptedCount() that the waits can poll. Its header gets included in both test files, and the test build probably has to list the new source.

acceptedCount() returns an int. So the manager test compares against a plain 1 instead of size_t(1), and the >= 3 check here stays the same. The helper has to own the accepted sockets for its whole lifetime and keep taking connections while the pending queue holds any, the same way the old while loop did. The tests' behaviour and assertions do not change otherwise, and the tests themselves pin down that the extraction keeps the same semantics. The benchmark programs that now share their load-average and median functions are a separate tidy-up in the same spirit.